The renderer writes to std::cout on its own: it prints the micro-lens grid report when it is constructed, and other messages while it renders. As a result, every caller that wants a clean console has to capture or discard std::cout around it. That includes the synthetic generator, the quality measurements and several tests. The interactive inspection is also tied to the render call itself.

I want the renderer to stay silent. The command-line run should still print the grid report and the out-of-range notices, with each line flushed as it is written. A key press right after a frame is rendered should still open the inspection.

Right now `run` constructs `MultiViewRenderer(calib, N)`, and the renderer prints its grid report from inside that call. The run then sets `buildAllScaleLevels` and `stepDone` as public fields afterwards. Other callers work around the printing. The synth grid wraps construction in a `SilentCout`. The quality code holds a null-buffer `QuietCout` and also passes placeholder arguments to `renderMultiViewImage(false, false, 0, first)`. The tests use `CoutCapture` or `makeQuietRenderer`. The root cause is that the renderer owns the console when it should only compute.

My plan is to pass settings in a `RendererOptions` at construction. It holds `buildAllScaleLevels`, `stepDone`, and an `outOfRangeLines` callback, so the text the renderer still produces goes wherever the caller decides. The run points that callback at std::cout with `endl`. The grid report becomes text the calibration returns through `microLensParameterReport()`, and the run prints it with a small `printLines` helper that flushes each line. That way, a run that stops early, for example at `checkRenderLimits`, has already shown the report. I rejected the alternative of keeping the prints and adding a "quiet" switch, because every other caller would still need to know about the console.

With this order, `buildAllScaleLevels` is set before `checkRenderLimits` runs instead of after. I still need to check whether the limit check reads that setting. Inspection moves out of the render call. After `processFrame`, one `pollKey(1)` is taken, and if it returns `kInspectKey`, `showInspection(renderer)` runs. Any other key read at that point is dropped, and 'q' is still checked after saving.

Several other places have to change with this. All the cout-silencing wrappers go. The test runner that redirects fd 1 must flush std::cout itself once `CoutCapture` is gone. Tests should confirm three things: constructing a renderer writes nothing to std::cout, the run's stdout still contains the report lines before any early exit, and the all-levels option reaches the renderer through the options.